A runner such as FLAGRUN judges a tool's run only by its exit code, so it cannot tell a real answer from a failure that uses the same code. GATEKEEP, for example, returns 1 both as an answer and when TRIBBS.SYS is missing. The runner needs a sure way to know that a run truly reached an answer, so a failure is never reported as one.

Today run_program returns the body's exit code, and the runner sees only that number. When a failure path shares a code with an answer, the two look the same. My plan is for the runner to name a file through an environment variable. A helper then wraps each answering return. It writes the code plus a newline into that file and hands the code back unchanged. Failure paths stay untouched, so they leave no note. Rollcall's exit_done returns get wrapped this way. The same probably has to happen in the other tools, and the platform layer needs environment getters.

I accept only a plain name in the current folder. That means no "/", "\" or ":", and neither "." nor "..", so the variable can never point a write anywhere else. The file opens fresh, as text and write-only. I close it only after a complete write. A partial note counts as no answer, and the runner reports a failure.

Tests should check several things. With the variable unset, no file is written. A path-like name is ignored. An answering exit writes its code, and a failure exit with the same code writes nothing.